Private data members across the error-handling code still use the old `m_` prefix, while the project style now wants a trailing underscore (`handle_`, `index_`). The Windows implementations of the first-chance handler registration (`TVectoredHandler`) and the thread slot (`TThreadSlot`) still say `m_handle` and `m_index`. That makes the code inconsistent and will stop compiling once the shared class declarations use the new spelling. I want these members renamed everywhere they appear, with no change in behaviour, so every platform builds and reads the same way.

In this Windows source file, the `TVectoredHandler` constructor looks up `AddVectoredExceptionHandler` and `RemoveVectoredExceptionHandler` in kernel32. It registers `VectoredEntry` only when both are found, stores the returned handle in `m_handle`, and reports whether that handle is non-null through `SetFirstChanceHandlerInstalled`. The destructor returns early on a null handle. Otherwise it clears the installed flag, removes the registration if the remove function is found, and nulls the member. `TThreadSlot` wraps `TlsAlloc`, `TlsFree`, `TlsGetValue` and `TlsSetValue` around an index it keeps in `m_index`.

The member declarations live in the shared header, which also holds the inline `Installed()`. That header is being renamed to `handle_` and `index_`. The POSIX thread-slot file and the other platform's `TVectoredHandler` file are changing in the same way, so this file has to follow or it won't compile. This is a pure spelling change. I keep every lookup, null check and cast, and the order of operations in the destructor (flag first, then removal, then clearing), exactly as they are.

Nothing else is worth folding in. Caching the remove pointer from the constructor would change behaviour, and that belongs in a separate change. I still need to grep the project for any remaining `m_handle` or `m_index`. The translation-slot and translator-registration classes in another file are being converted as well. No new test is needed: the existing tests on the first-chance handler being installed and on per-thread slot get/set already pin the behaviour, and they only need to build and pass on each platform.